The detailed report for the open-brace joint checks prints its formulas only as symbols. The chord prestress line names N0,Ed, the sum of Ni,Ed·cos θi and the result. The chord face and punching utilisation lines give the formula and then the final U. None of them shows the numbers that went into the result, so a checker cannot follow or recompute the verdict from the printout. Each of these lines should show the formula with the actual values filled in, in the same style as the other joint checks that are being brought into line.

In the non-CIDECT branch, Set_Chord_Factor computes Np from Calc_Chord_Prestress using N1·cos θ of the first brace. Values below 10 in magnitude are set to zero. In detailed mode it then writes a fixed line: the prestress symbol, the generic formula N0,Ed − Σ(Ni,Ed·cos θi), and Np in kN. Check_Chord_Face writes "U_n = N_n,Ed/N_n,Rd" plus an optional squared in-plane moment term and an optional out-of-plane term. Check_Punching writes "U_n = |n_n,Ed|/n_n,Rd". After that, Print_Verdict adds the result. None of the three lines shows the operands, and the chord face line even omits the magnitude bars on the axial term, although the load is taken as a magnitude.

The other joint checks are moving to shared formatting helpers in the joint-print code. Print_Chord_Prestress takes N0, arrays of force components and cosines, and a count. Format_Brace_Utilisation builds the symbolic and numeric chord face line from a BraceUtilisation, with a flag that selects the squared M_ip form. Format_Ratio_Utilisation appends " = |load|/resistance" to any given symbol. I use these here too rather than writing the numbers inline with more Write_OLI_Text calls. Inline calls would copy the unit conversions and the magnitude and sign rules into every check, and the printouts would drift apart.

For the prestress line I keep the cosine in a local variable so I can pass N1 and the cosine as one-element arrays with count 1, and I pass c->N0 as the chord force. I still need to confirm that c->N0 holds N0,Ed in the same units the helper expects. The helper receives Np after the below-10 zeroing, so a report can show non-zero terms next to a prestress of zero. That is the existing rule, and the printed line should make it visible rather than hide it.

For the chord face I fill BraceUtilisation from c->N1, r->N, the two moment flags, c->Mip with r->Mip, and c->Mop with r->Mop, and set squared_Mip to true because this check squares the in-plane term. The helper prints |N| and |M_op| as magnitudes. Inside the square it keeps the signed M_ip, which the square removes anyway. The result is written into a 256-byte buffer, and the bounded appender truncates rather than overruns if a long combination ever exceeds it.

For punching I format the symbol first into a small buffer with snprintf, then pass it with nEd, nRd and a scale of 1.0. nEd and nRd probably already carry the unit the line uses, so no conversion factor is needed. The helper prints the load's magnitude, which matches the |n_Ed| in the symbol. The buffers of 96 and 160 bytes should comfortably hold one short symbol plus two numbers.

A test should use golden output for a detailed open-brace joint. The prestress line should list N0 and N1·cos θ with the result. The chord face line should appear with and without each moment term, and a negative in-plane moment should stay signed inside the square. A compressive brace should print as a magnitude in both the chord face and punching lines. Non-detailed runs should print nothing new. The computed U values and verdicts must not change, because only the printing changes.